When a newer version of Tavix saves clocks and settings, and an older version later opens and re-saves the same state, every entry the older version does not recognise is silently dropped. This is true for the container, for each clock, and for each kind of settings. Users who move between versions lose data written by the newer one. The stored records should keep whatever unrecognised entries they were loaded with and write them back unchanged on the next save. This must not affect how records compare, how they are built, or anything the app shows.

Today each stored record is a plain struct with a defaulted operator==: PersistenceContainer, ClockModel, AppSettings, CountdownSettings, StopwatchSettings, TimeUntilSettings and TimecodeSettings. They carry only the fields this version knows. Whatever the state codec reads but cannot map to a field has nowhere to live, so the next save writes a dictionary without it. Newer data is lost the moment an older build touches the file. Each level of nesting can pick up new keys independently, so every record needs somewhere to keep its own leftovers, not just the top-level container.

I want one small value type that each record holds. It should be opaque to the model, because only the codec knows property-list dictionaries. So I give it a std::shared_ptr<const void> that the codec fills and reads, plus isEmpty() for a cheap check. A typed dictionary member would pull property-list types into this header, which I'd rather keep free of them. The shared pointer also keeps copies cheap, and the models are copied freely. Its operator== always returns true. Nothing in the app shows or edits these entries, and two clocks that differ only in them should not look changed to undo or dirty-state logic. This lets every defaulted operator== stay as it is. I also include <memory> here for the shared_ptr.

Placement matters. Callers probably brace-initialise these structs by field order, so the new member goes last in each one, with a {} default. Existing initialisers then keep working, and nothing else shifts. For CountdownSettings, TimeUntilSettings and ClockModel it goes after the last stored field and before operator== and the helper functions.

The codec still needs a look. When decoding each record it has to collect the keys it does not consume into a dictionary and store it. When encoding, it has to merge those entries back in without letting them override known keys. Tests should decode a dictionary with an extra key at every level, encode it again, and check the extra keys come back byte-for-byte. They should also check that two records differing only in unknown keys compare equal, and that a record built in code has isEmpty() true and encodes as before.